The demo laboratory builder is hard to read and review. The entry that builds the demo runs to about a hundred lines inside one transaction block: audit context, requests, instrument downloads and worklist, saved results, quality control, and the summary query. The quality-control builder likewise mixes lot setup, a month of judged history and today's rejected run. I want these broken into named steps that each read on their own, with exactly the same data written, in the same order, in the same transaction, and the same summary returned.

Today DemoLaboratory::build opens a ScopedTransaction in an inner block. Inside it, it checks that the store is a demo or empty, sets the audit context, marks the demo option, runs demo.sql and inserts kRequests. It then deletes the instrument's unposted downloads and its worklist and writes kDownloads and kWorklist. After that it saves results for L-0916 (only if it has none yet), the cut-off results, L-1014 and L-1016, builds quality control and commits. Once the block closes it queries requests joined to patients and exams to build the Summary. buildQualityControl is just as long. It returns early if the instrument already has lots, declares DemoLot and a static lots table locally, and adds the lots. It then writes thirty days of history judged with Westgard::judgeRun, using a local valueOf lambda, and finally posts today's 9:40 glucose run through sp_QCResultAdd.

The problem is size, not behaviour. Each stage is a separate idea with its own comment, yet everything shares one scope, so a reader has to hold the whole function to see what any piece touches. I want to turn each commented stage into a function in the anonymous namespace: insertRequests, replaceDownloads, saveDemoResults and summaryOf on the build side, and addDemoLots and writeQcHistory on the quality-control side. The existing comments move onto those functions. build then becomes a short, readable sequence.

To do that, DemoLot and the lot table have to leave buildQualityControl's body. Three functions need them: adding the lots, writing the history, and posting today's run. I move the struct to namespace scope and make the table a const array, kLots, next to the other k-prefixed demo tables. The valueOf lambda captured nothing, so it becomes a plain function, demoValue. I could instead pass the table into each helper, but it is fixed data, and a file-level constant matches how kRequests and kDownloads are already held.

Order matters, and I keep it exactly. The early return in buildQualityControl still comes before addDemoLots, so a second build still adds no lots and writes no history. writeQcHistory still reads the LotIDs back after the lots are inserted, and the rejected run is still posted last, so it is what opens the hold on L-1013's glucose. In build, the steps stay inside the one transaction and in their old order. Requests come before downloads, downloads before results, results before quality control. summaryOf runs after commit(), as the old query did. The only difference is that the ScopedTransaction object now lives until the function returns instead of dying at the end of an inner block. Since commit() has already run, its destructor should probably do nothing then, but I will check ScopedTransaction to confirm that a committed transaction is left alone.

Nothing outside this file has to change: the public build signatures stay the same, and all the new names are internal. The other files getting the same treatment (splitting out verifiesNow and storeNormalValueResult, copyTables, and the qc subcommands) are independent of this one.

The existing tests build the demo for every test, so they already cover this path. A test should still pin down the demo's Summary rows and notes, the QC lot count, and the history rows with the 1-2s warning five days back. It should also check that today's run rejects by 2-2s and holds L-1013's glucose. It should also check that calling build twice on the same store does not double the lots or history, and still replaces the unposted downloads.